The sources don't follow one consistent layout. Include order is alphabetical in some places and not others. Some one-line function bodies sit on the same line as the signature while others are expanded. Some calls run past the line width, and long initializer lists and string arguments wrap in different ways. This makes diffs noisy and reviews slower. I want the whole tree, this application-folder source included, to follow one mechanical layout: sorted includes, function bodies on their own lines, and long lines wrapped the same way everywhere. Behaviour must not change at all.

The application-folder source works correctly, but its layout drifts from the rest. It includes "store/bank.h" before "app/tutorial.h", so that block is not in sorted order. AppFolder::file puts its whole body on the signature line. The expectedNames initializer is packed into three uneven rows. Two calls run past the column limit: the review-kind append in writePaperTemplate and the StoreError thrown when the documents folder cannot be made. The same patterns show up elsewhere. RunState, RowSet, Bank and the test helpers all have one-line bodies, the bank source has unsorted Qt and sqlite includes, and the road tests have long for-range initializers. So the fix belongs across the tree, not in one file.

Fixing each spot by hand would drift again. It is better to apply one formatter style everywhere. That style should sort includes within each block, never allow short functions on a single line, and use a wide column limit that bin-packs long brace lists. Each file then gets only whitespace and ordering changes. In this file that means moving the tutorial include ahead of the bank include and expanding file() over three lines. It also means repacking the ten template names into two even rows, and breaking the two long calls so the message literal stays whole and the trailing argument moves down.

One edge case is include reordering, which is only harmless if no header relies on an earlier one. I believe the moved headers are self-contained, but I should confirm with a full build. String literals such as the Chinese messages must come through byte-for-byte, including the "\r" escapes, because tests compare message text exactly. No new test is needed. The existing suite, including the road tests and their message assertions, should still pass unchanged. That shows the reformat is behaviour-neutral.